The script parser's refusal test is hard to read and maintain. Each expected error repeats the "s.json: " file prefix, every JSON input is a string full of escaped quotes, and the long list of action names is copied into more than one expected message. The test should state each case as plainly as the JSON it feeds in and the message it expects, with the shared parts written only once. Nearby tests also carry temporary variables they do not need. What the tests check must stay exactly the same. Only the cost of reading and changing them should drop.

The test WhatIsNotAScriptIsRefusedWithThePlaceAndTheReason holds a table of malformed scripts and the exact refusal each one should produce. Today every expected string starts with "s.json: ". Every input is an ordinary string literal, so JSON like {"dialog": "d", "press": "a"} becomes a run of backslash-escaped quotes. The long tail "a step names one of press, button, check, uncheck, choose, pick, select, type, close" appears word for word in two cases, the unknown "push" action and the step with no action, and both copies are split across lines. When the action list grows, both copies have to change. Nothing is wrong with what the test checks. It is just hard to see the JSON and the message through the noise.

I'll keep the same cases and the same assertions and only change how they are written. Raw string literals, R"(...)", make the inputs and the quoted parts of messages read like the JSON itself. The file prefix moves into the loop, so the expectation becomes "s.json: " + c.error and every case starts with what follows the file name. The action list goes into one local std::string, kActions, and the two messages that end with it are built by concatenation. For that to work, Case::error has to become a std::string rather than const char*. I'll leave text as const char*, because the inputs are still fixed literals and Refusal takes them as they are.

The raw strings need a little care. None of the JSON or messages here contains the sequence )", so the default delimiter is enough. The parse-error case has no JSON quotes in its message, and it is long, so a plain literal split across two lines is clearer there. Messages without quotes can stay plain literals too. I have to check character by character that every message survives the move. This includes the column number in the parse error, the exact value 4294967297, 2147483648 in /0/lines/1, the -1 line, and the separator "; " before kActions in both built messages. Any slip here changes what is being pinned rather than how it is written.

I'll make the same sort of change in the two neighbouring tests. In DeepOrLargeFilesAreRefusedBeforeTheyAreParsed, the oversized file's content can be passed straight to dir.Write without a named big variable. The ParseScript call with brackets inside texts only gets rewrapped. Its input is escaped-quote heavy as well, but it includes a backslash-escaped quote inside the JSON, so I leave it as is rather than risk altering it. In BoxesTakeTheirStepsWhenNextAndOKOtherwise, the ActionResult local exists only to read .error, so player.PlayNext().error can be compared directly. PlayNext is still called exactly once at the same point, so the sequence of AnswerBox results around it stays the same.

This matches the tidying going on in the sibling test files, which fold one-use locals, collapse repeated expectations into tables, and move includes around. It needs nothing from production code. ParseScript, ReadScriptFile, Refusal and ScriptPlayer keep their signatures as used here.

After the change the tests should still pin down the same things. That means the exact text of each refusal, including the JSON pointer location, with the file name first. It also means the 1048576-byte limit message for an oversized file and the dialog-not-open error for step 2. A quick check is to run the suite and see that every case still passes. Breaking one expected message on purpose should show that the loop still reports the offending input through << c.text.